The reader gives little sign of what it is doing. Whether slides are running, paused or stopped, which interval is set and which reading options are on can only be guessed from the window. Opening another file also always starts again at the top, so a long text has to be found again by hand. Wanted: an optional status line at the bottom of the reader that always matches the engine's current state. Also wanted: an optional "remember position" setting that returns each file to the place where the reader left it, both between files and across sessions. A way to pick a reading interval from the reader itself is wanted too.

Today the form's reader port only forwards what the slide engine asks for. SetCaption sets the window title. StartTimer, StopTimer and SetTimerInterval work on ReadTimer. ChecksChanged calls SyncReadingChecks. Nothing else hears of these changes. On the loader side, LoadText puts the text into MainRichEdit and clears the modified flag. ResetReadingLine sets ReadingLine and the scroll bar to zero, so every file opens at the top. The form is gaining a status strip, which takes its text from a facts callback, and a TReadingPlaces store with RememberPlace and RestorePlace. Both need to be told about changes at the right moments, and this port is the point to do it.

For the strip I call Refresh from each port method whose effect shows up in the facts: the caption, timer start and stop, interval changes and check changes. Every state change the engine makes passes through the port, so this covers them all. Polling on a timer of its own would only repeat text that has not changed. QTimer does not report start or stop as signals, so hooking the timer directly would miss those. Refresh does nothing while the strip is hidden, so these calls cost almost nothing when it is off.

For places, the order inside ResetReadingLine matters. RememberPlace has to run before ReadingLine is zeroed. Otherwise the place recorded for the file being left would always be the top. RestorePlace runs after the text is in the editor, and only when the text is not empty, because restoring into nothing is meaningless. RestorePlace itself also returns early when KeepPlaces is off, when there is no current file name, or when LineCount is zero. It updates the scroll range before handing the line to Engine->KeepPlace, so the target line exists in the range. The new SelectIntervalItem sets the ReadTimerComboBox index and then calls ReadTimerComboBoxChange explicitly. I still need to check whether the combo's index signal already calls that handler, because if it does the handler runs twice. That is probably harmless, but it is worth knowing.

Tests should cover these points. Starting or stopping the timer, or changing the interval, updates the strip's text when the strip is shown. Switching files with the setting on records the old file's place before the reset, and a later load of that file returns to it. Loading empty text, or loading with the setting off, leaves the reading line at zero. Selecting an interval through the port changes both the combo box and the timer interval.